The ring popup starts the locview map window itself when the location lookup finds the caller. It also sets the desk's map-shown and auto-close state. The desk should own starting the map and tracking its state, so the popup only shows and saves the settings. That needs the saved map settings (zoom level, fixed size, auto-close) readable outside the popup.

Today TfrmRingPopup_PM62::showMapSettings reads reg::DLevel, reg::SizeFix and reg::AutoClose directly. It falls back to level 12 when DLevel reads 0, treats fixed size as anything other than 2, and auto-close as exactly 1. It then pushes autoClose into the desk. closeQuery writes the same three keys back. showLocation runs locview.exe with LocviewArgument built from the popup's level field. Once AgentDesk starts the map in ringResultArrived and reads auto-close in deliverRing, it needs these same settings without reaching into the popup's widgets. So I put the reads and writes in this file, next to LocviewArgument.

LoadMapSettings has to keep the exact encodings. Level 12 stays unless the stored level is nonzero. fixedSize is SizeFix != 2, so an unset key still means fixed. autoClose is AutoClose == 1. SaveMapSettings writes 1 or 2 for the booleans. A test should check the round trip and the defaults when the keys are absent or 0. The struct's default level of 12 must match the old fallback.